Today, shrinking a matrix or data table can fail with a "not enough memory" error, because every resize builds a full new copy of the cells. A cut should always succeed, even when memory is tight. Growing a matrix or table that will hold few values should not cost memory or time for cells that are never written.

Right now TMatrix::Resize always checks CanAllocate for the new size and builds a fresh std::vector<double> filled with 0.0. It then copies the kept columns across and swaps the new vector in. TDataTable::ResizeSilently does the same for its cell-state bytes. So a resize to a smaller size can throw EZEVMatrixError, even though a cut never needs more than the old storage. Every grow also writes zeros over the whole block, which touches every page. I split the work in two. When neither count grows, the cells are compacted in place: each column moves toward the front, then a resize and shrink_to_fit, which quietly keeps the old capacity if the copy fails. Otherwise a private Grow keeps the built-aside-and-swapped path, which changes nothing on failure. I also switch the storage to a calloc-backed vector with default-initialised elements, so fresh cells read as zero without being written.

Memory.h now belongs in the header, because the member type comes from it. Assign and the table's state copies switch to the same vector type. Tests should pin down several things. Shrinking keeps the top-left values in the right column-major places. A same-column, fewer-rows cut compacts correctly. Growing reads zeros in the new cells. A failed grow leaves the old size and data.